The panel file's problems are currently only said as messages, each time the file is read. They pile up in the log, stay there after they are mended, and a broken edit's reasons scroll away. What is wanted is the current list of problems, in line order, that the page and the terminal running the viewer can both ask for. When the file is fixed, the list should be empty.

Right now the Viewer constructor and CheckPanelFile pass each entry of layout_->problems to Say. When an edit cannot be laid out, the error's problems are said one by one after the "last good picture stays" line. AddSlot and Adopt also push gauge failures into layout_->problems. The messages log is therefore history, not state: nobody can ask "what is wrong now". I want Viewer to expose Problems() as a snapshot taken under the lock. It returns the problems of the window shown plus those of each gauge that cannot run, in line order. While the file as changed cannot be shown, it returns that file's reasons instead. I'll keep those reasons in an optional unshown_ member, set it in the catch of CheckPanelFile, and reset it in Adopt. If a PanelError carries no problems, I wrap what() as a line-0 entry. Gauge failures should probably live on slot->error and be gathered by CurrentProblems, not pushed into layout_->problems, so each one appears once.

Elsewhere, the state JSON needs a "problems" array with text, line and window. The view loop will print the list to stderr whenever it changes. The old free function Problems(const PanelError&) gets renamed ProblemsOf so it doesn't collide. Tests should check that each problem is listed once and not said as a message, that the list is in line order, that a broken edit lists every reason, and that the list empties once the file is mended.